At the end of a round the table knows nothing of the Master Course. It shuffles at the cut, declares the Master Exam passed as soon as the quota runs out, whatever the student did, and with no chips it returns to the General or Professional menu instead of the Master menu. The Master Course needs its own end of round, an exam verdict that reflects the student's performance, and a return to its own menu.

Today SettleRound clears the table and shuffles once shoe_.cardsToCut drops below zero. When quotaLeft falls below one it always ends the visit as Passed and shows the closing page. The no-chips path calls ShowCourseMenu with IsProfessional(), so only two menus can be reached. For a Master lesson I hand the end of round to AfterMasterRound, which asks the true-count question and handles the exam's shoe count and the shuffle at the cut. That is why the plain shuffle belongs only to the non-Master branch. Shuffling in both places would reset the shoe before the Master checks could look at it.

For the quota end, the visit counts as Passed unless the lesson is MasterExam, there is a masterChecks_, and ExamPassed() says no. In that case it ends as Menu, but the closing page still opens to report how the exam went. A null masterChecks_ keeps the old behaviour. The menu call now passes lesson_.course(), and the same edit belongs in bbtn_menuClick, the view interface and RecordingView. Tests should pin down a failed exam giving Menu while the closing page still shows, no plain shuffle in Master lessons, and the no-chips path logging "master menu".